The random-input tester reports false problems. When the money-lender option is switched on, a debt can be overpaid and driven below zero. Once the option is switched off again, that negative debt persists in the game and in its save files. The checker then flags it as a fault. A negative debt should be accepted for the rest of the run once the option has ever been on.

Today, when the game is in progress and no problem has been recorded yet, the Monkey asks recordProblem to validate the state. It passes m_main->moneyLenderBugEnabled() as the flag that permits overpayment. That flag reflects only the current setting. If the monkey turns the option on, overpays a loan, and later turns it off, the debt stays negative. The next check then treats that leftover as a bug. Save files written from that game carry the negative debt too, and later windows load them. Re-deriving the allowance per game or per window would therefore miss those cases.

I'll make the allowance sticky for the whole run. A small helper ORs the current setting into a member, m_overpaymentAllowed, which starts false, and returns the result. recordProblem receives that instead of the live setting. This is deliberately coarse: it may hide a genuine negative debt after the option was used once. But tracking which saves came from which state would be far more work. A test should toggle the option on, overpay, toggle it off, and confirm no problem is reported.